This follow-view sweep tool still drives falls through the old global simulation interface: a single process-wide setup and teardown, a global step observer, and a global fall record. The fall code now runs each fall in a round object that owns its figure and its world, and the other tools and tests have moved to that. Bring this tool onto the same footing. It should start and end a game round around the figure, run each push as a fall of that round, and read the impacts from the round. What it measures and reports must stay the same.

Today the tool loads the figure and hands it to setupSimulation, installs watchStep with the global setStepObserver, calls simulateFall with just the push, and reads gFall.impacts to count heavy hits and find the hardest one. At the end it calls teardownSimulation. That global interface is going away in favour of per-round state. The bench tools now build a FallRound, pass it to simulateFall and verifyFall, and set the observer on the round. Observers also get the FallWorld along with the step number. The tests reach the game's round through fallRound().

This tool needs more than a private FallRound. It drives the game's camera and state: setGameState(Aiming), startInFollowView, cameraTick, followClearance(cameraPose). So the fall has to run in the round the game itself uses, which is why I include game/GameRound.h and not fall/Fall.h. I'll keep the figure in a unique_ptr to a const Model and call startGameRound(*figure), with endGameRound in place of the teardown. Then the per-push loop sets the observer on fallRound(), runs simulateFall(fallRound(), push), clears the observer, and reads the impacts from fallRound().progress().impacts. The figure has to outlive the round. endGameRound runs before main returns and the unique_ptr is destroyed, so the order holds. watchStep takes the world parameter to match the new observer signature but does not use it. The camera still ticks gTicksPerStep times per step.

The output should be unchanged: the heavy counts, the hardest-hit medians, and exit code 1 when anything overlaps. A before/after run of the sweep on the same model should print identical numbers. If a separate round were used by mistake, the camera would track nothing, and that comparison would catch it.